There is no way to list the windows the form registry has already created. Callers such as tests or shutdown code need the live forms, but all they can do is look one up by command name or show it. Provide a listing that includes only forms that still exist.

The registry holds a map from command name to TFormSlot, returned by Slots(). Each slot holds a QPointer<QWidget> Form, so it can be empty for two reasons: the form was never shown, or Qt has since destroyed it. I will add a function that walks Slots() and collects only the non-null Form pointers. Because of the QPointer, that one check covers both cases. The result comes back in map order, which is by command name. I declare it in the header next to RestoreAndShow and ResetForms, and that header needs <vector>.

While I am here I rename the static local `slots` to `table`. `slots` is probably a Qt keyword macro, and the name could clash as more Qt headers get pulled into this file.

A test should show two forms, delete one, and check that only the survivor is returned. It should also check that a command never shown contributes nothing. Whether the list is empty after ResetForms still needs a look, since I am not changing what ResetForms does to the slots.